The BMS-side data parser carries its own byte-by-byte framing: start-byte detection, header sizing, counting the records that follow and abandoning a run that hits the buffer limit. The master-side receiver does the same job separately, so any fix to framing has to be made twice and the two can drift apart. I want both receivers to share one framing implementation and keep today's parser behaviour: info lists still restart from zero, acks and flash-busy are still recorded, and undelimited info bytes still run to the buffer limit. Tests should be able to inspect the framing state directly.

Today serialBMSdataParser walks each byte through handleByte, which waits for bus::kStartByte and then hands bytes to handleHeaderByte or handleRecordByte depending on mCmdReceiving_. The header path stores bytes in a 3000-byte rxBuffer_, captures command_ at offset 1 (resetting state_.numCells on an info command), and grows cmdSize_ through bus::frameSizeAfter until bus::frameComplete. It then reads followingFrames_ from the header, records acks and clears flashBsy. The record path fills the buffer from offset 0 and dispatches calibration and measurement records when kMeasurementSize bytes have arrived. Any run that reaches kBufferSize closes the frame and waits for the next start byte.

None of that is specific to this parser except the reactions to the command byte, the finished header and each finished record. The master receiver's tests are switching to a shared framer with cmdSize and followingFrames in its state, so I am moving this class onto bus::Framer too. The class privately implements bus::FrameObserver and keeps only three hooks. commandByte resets numCells for bus::cmd::kInfo. frameComplete records the ack and clears flashBsy, taking the command from framer_.state(). recordComplete covers what handleRecordByte used to do. infoRequest, measurementRequest and echo take the header span instead of reading a member buffer, and measurementAnswer takes the last record. I could also have kept this parser's loop and only shared the size helpers, which it already uses. But the state machine itself, with the counter resets, the limit handling and the transition from header to records, is where the two copies would drift, so it has to move as a whole.

The rules go into one constexpr kRules: ReceiverRole::Other, a 3000-byte limit, LimitRule::AbandonOnOverflow, and a trailing false. I am commenting that info records are not delimited here, so their bytes run on to the buffer limit. I need to check what that last flag means in the framer before I trust it to reproduce the current behaviour. The framer writes frameRx_, which stays a member here because echo and the preset-change transmit path probably look at it. The accessor becomes frameRx(), and framer() exposes the rest. txBuffer_ is now sized from bus::Framer::kMaxBuffer, which must be at least as large as anything echo writes.

There are edge cases to preserve. A start byte inside a record is data, not a new frame. A following-frames count of zero ends the frame right after the header, and calibration ids of 256 and above change nothing. Hitting the limit mid-run must leave followingFrames at zero and close the frame. Callers and tests that used frameOpen() need updating, and the master tests switch to framer().state().

Tests should pin that behaviour for this parser as well as for the master receiver. An info command resets numCells. Acks and flashBsy are set when the header completes. Measurement answers still fill voltage() and current(). An undelimited run closes exactly at the limit and ignores bytes until the next start byte.